The account card form's key column in the grid uses its own private read-only delegate, a plain styled delegate that just refuses to open an editor. So that column paints differently from the project's other grid delegates, which are moving to a shared grid cell base. The key column should stay non-editable but look and behave like the rest of the grid.

Right now keyColumnReadOnly installs a local class, SaltOkunur, on column 0. It derives straight from QStyledItemDelegate and returns nullptr from createEditor. The project already has a ReadOnlyDelegate that does the same thing. That delegate, RowColours and DirectionColours are all being rebased onto GridCellDelegate so every grid cell draws through one common path. A private copy sitting on plain QStyledItemDelegate would miss whatever that base adds. I'll delete SaltOkunur and its QStyledItemDelegate include, and include the shared read-only delegate in its place. The reason text moves to a short comment at the call site. I'm not patching the local class to derive from the new base, because that would leave two identical classes to keep in sync.

Behaviour I need to keep: column 0 still opens no editor, and the delegate is still parented to the grid so its lifetime doesn't change. I should check whether other forms define their own "salt okunur" delegates the same way. A test should confirm that editing column 0 creates no editor while the other columns can still be edited.